The verifier accepts --neto and --pago sweeps, but nothing checks the days-paid calculation. That calculation scales a base by the days paid, and it either uses a table for the period or converts to a monthly amount. Nothing confirms it against an independent reference across many bases. I want the verifier to take a --dias mode that sweeps that calculation for every table set, or only for the one named with --tablas. It must report mismatches the same way the other sweeps do. It has to refuse to be combined with --neto or --pago, because only one sweep kind can run at a time.

The option parser for the verifier already knows --stride, --period, --texts, --tablas, --neto and --pago. It rejects --neto together with --pago in either order. Its Options struct carries grossUp, payments and tablesGiven flags, and the tests in AcceptsEachOption check each of those per case. A days sweep runner, RunDaysSweeps, is being declared next to RunNetSweeps and RunPaymentSweeps. It needs a days flag it can dispatch on. Without one, the CLI can't reach the new sweep at all.

I'll add a days boolean to Options, parsed from --dias, and treat it as one more member of the mutually exclusive group with --neto and --pago. A single enum for the mode would also work. But the code and the tests already read grossUp and payments as separate booleans, so a third boolean fits the existing checks with the least churn. The conflict check then has to cover every pair in both orders. That means --dias with --neto, and --pago with --dias, the same way the two existing flags are checked. --dias must still combine with --tablas, because the runner narrows to the one named table set when --tablas is given.

In the tests I'll extend the Case struct with a days field defaulting to false, so existing rows keep their meaning. I'll add one accepting row: --dias --tablas anexo8, with stride 1, the default text count of 1'000'000, tablesGiven true and days true. I'll also assert days on every case so a stray true elsewhere fails. In RefusesWhatItCannotRun I'll add the two conflicting pairs and reflow the case table to keep its columns aligned. The main dispatch probably needs a branch calling RunDaysSweeps, and the usage text probably needs the new flag mentioned. Both still need a look.